When one image is read for several symbologies, every road estimates the image noise again, and for a noisy image each road also builds its own smoothed copy. The PDF417 road repeats the work that the Data Matrix road and the others already do. That wastes time and memory on every noisy image. Each road should reuse a single noise estimate and a single once-smoothed copy per image.

Today the PDF417 findAll calls dmroad::noiseSigma on the fine window. When denoise is on and the noise exceeds kDenoiseAbove, it allocates a width-by-height buffer, runs dmroad::smoothBinomial into it, and points the searched window at it. The Data Matrix road makes its own estimate and smoothing too, through noisyParts and smoothParts. The reader already runs the roads in turn over one wrapped image, so one pass made up front could serve all of them. My plan is to pass that pass through Options as a nullable pointer. I use it only when it covers the fine window, because the road may be searching something other than the image the pass was made over. Otherwise I fall back to the road's own estimate and buffer.

The smoothed flag becomes a bool, because the buffer is no longer always owned. Stride stays set to width, which assumes the front pass's copy is tightly packed. I should check that. The contrast thresholds still come from the same noise value, so the scans should be unchanged. A test should check that PDF417 results with and without the front pass match on noisy and clean images. It should also check that a pass that does not cover the window is ignored.